The data module headers (Schemas, TdmDovraPro) no longer sit under the app folder; they now live in a core layer. The table engine tests still include the old paths, so they fail to build and need to follow the new layout.

This test file includes "app/datamodule/Schemas.h" and "app/datamodule/TdmDovraPro.h". The project is being split into layers: the data module moves under core, canvases under canvas, and shared widgets under widgets. After that move the old include paths no longer resolve, so the file has to point at "core/datamodule/...". I will change only the paths and leave the test logic alone. The other test and bench files need the same treatment, and each should be checked against its own includes.

While I am in the include block I will drop the second include of <sys/stat.h>, because the header is already pulled in a few lines above. I will also re-wrap one QTest::newRow row in the table-file-state data so it matches the formatter's output. Neither edit changes behaviour. The check is that the file builds and the tests behave as before.